The fake server's list of sign-in requests that the test deliberately leaves unanswered is written inline in this test file's setup. A new session sign-in test needs the same list, and it would have to copy nine namespace entries. If the copies drift apart, one suite would block the gate on a request the other already answers, and tests would hang or pass for the wrong reasons. I want one definition of these swallowed sign-in requests that every test configuring the fake server can reuse.

Today the setup builds a QJsonArray named swallowed before starting the FakeServerProcess. It has one object per gate request, each with an empty reply array. They cover the roster get, ent, ent-struct, oauth, personal settings, room get, group get, history-message and contact-staff. This array is passed as "replies" to m_server->start, so the server stays silent and the test answers those requests in the order it chooses. The new sign-in test needs exactly this behaviour: its answerGate helper answers roster, ent, room:get and oauth by hand. Keeping two inline copies invites drift.

I'll move the list into a small shared header, swallowedrequests.h, that exposes a function returning the QJsonArray. Here the inline array becomes a call to swallowedSigninRequests() inside the start options. A function fits better than a global constant because it builds a fresh array per call and avoids static-initialisation order concerns. The entries must stay identical, including the "type": "get" restriction on the roster entry, so that roster pushes or sets are not swallowed too. The function has to return the same nine entries. The header probably needs a guard and the QJson includes. The test build for both suites has to find it, which still needs a look.

No behaviour should change in this suite. Its existing tests passing unchanged are the check that the list was moved faithfully. The new sign-in suite then pins down that the shared list really holds the gate open until the test answers.